The command-line splitter is gaining a choice of output format, such as csv or pdf, and a raw CSV option. The LibreOffice-backed host doesn't take part yet. It should batch a run's conversions into the one chosen format, and its engine should honour the CSV options, so that whole-run LibreOffice conversions stay a single start.

Today LegacyHost::prepare only names the run's workbooks. It hands them to sources_ and convertedSheets_, and the converted-sheets side has no idea what format the run writes. So LegacyWorkbook batches a workbook's other sheets only when the requested extension is the source's own, and a run where every output is ".pdf" would probably start LibreOffice piecemeal. createLegacyHost also builds the engine with default options, so a raw CSV choice from the command line could never reach it.

I'll give prepare an outputExtension that defaults to empty, lowercase it with host::lowercase, and pass it on to convertedSheets_->prepare. That store can then answer batchesWholeWorkbooks for either the source's own format or the run's one format. This only happens when the converter is available, same as now. createLegacyHost will take host::EngineOptions, defaulting to {}, and forward it to createEngineHost. Existing callers stay unchanged. A test should pin that a ".PDF" run batches every content sheet in the first conversion, and that an empty extension keeps the old behaviour.